When a named pipe sits in the game's directory under the saved record's name (record.quillonex), starting a game from the title screen should treat it as "no saved game". Opening a pipe for reading can wait forever for a writer, and in that state the game may never reach level 1. The wanted behaviour is that Enter on the title starts level 1 as usual, keys move the player, and the pipe is left untouched during play. The terminal end-to-end test should guarantee this.

The end-to-end test drives the real game through a pseudo-terminal. It types Ctrl+Z on the title, presses Enter and waits for level 1. Later it saves, quits and resumes. Nothing today checks what happens when the record path exists but is not a regular file. A FIFO is the awkward case, because a plain open-and-read blocks until some other process opens the write end. The game would then hang on the title, or right after it, instead of starting. The game's loading code should refuse anything that is not a regular file, probably by checking the file type before it opens it. That code still needs a look.

I place the pipe with mkfifo in game.directory() just before Enter, and assert that mkfifo succeeds so a setup failure cannot pass quietly. The test already waits for level 1 and for the first move, and that wait pins down that the game does not block. After the move I check with std::filesystem::is_fifo that the record path is still a pipe. That pins down that simply starting and playing does not delete or overwrite it. The existing later save-and-resume steps must still work, so the save step probably has to deal with the pipe in its path. I need to confirm that.

While here, I am dropping the waitForLine(Farewell) call before waitForExit in the resumed run. waitForExit reads output by default, and the next expectation already checks that the screen text ends with Farewell on line 5. The extra wait is redundant.